Cataloguing a large tree holds every stored row under the chosen folders in memory at once before comparing, so memory grows with the size of the whole catalogue. The store should instead let the catalogue read one folder's files at a time, and read the rest in bounded pages.

Today `CatalogStore::Load` takes a list of folders and, in the SQL store, runs a range query per folder (`path > folder/` and `path < folder0`). It merges every row found into a single map. Because the interface returns that whole map, no caller can bound memory. I'll split it in two. `LoadFolder` returns only the files directly in one folder, which the walk can use as it enters each folder. It keeps the range query and drops deeper paths with `NOT LIKE low%/%`. The folder prefix has to be escaped for LIKE (`%`, `_` and backslash, with `ESCAPE '\'`), or a folder whose name holds a wildcard would match too much. `LoadBelow` serves the search for vanished files. It takes an `after` cursor (empty for the first page) and a limit, orders by path, and appends rows to a vector.

Every layer has to follow. `ForwardingStore` just forwards both calls. `ShareRootStore` maps the folder through `Share`. It maps `after` the same way only when it is non-empty, and converts back with `Local` only the rows appended by this call, so earlier pages are left alone. The catalogue's walk and its vanished-file search will probably need reworking around these calls. Tests should pin down a few things. `LoadFolder` must leave out subfolder rows and must not over-match folders named with `%` or `_`. Successive `LoadBelow` pages must cover every row exactly once, in order. The shared-root cursor must translate correctly.